When a table's rows come from a source and one row's cells change later, for example because a texture finished loading, the table view does not notice. The rows keep their old text until the table's revision moves, and the columns are not refitted to the new content. Changed rows should show their new cells as soon as the view syncs. The columns should then fit the new widths once per batch of changes, not once per row, so a flood of arriving textures does not make the view sluggish.

Today TableView::sync asks the model to sync, and that returns false unless table_.revision moved. Column fitting depends on longest_rows, which caches, per column, the row with the longest cell, keyed on longest_revision_ and longest_rows_count_. The table now records changed rows without bumping its revision, and the model emits dataChanged for them. So the view repaints, but its cached longest rows and the column widths go stale. A row that grew past the current longest is never measured, and a longest row that shrank still dictates the width.

I track how many of table_.changed_rows() I have consumed in changes_seen_. If the list got shorter, the rows were rebuilt, so I start again from zero. For each new changed row, and only while the cache is still valid for this revision and row count with the sizes recorded, I compare its cells' byte sizes against longest_sizes_, which longest_rows now stores. A longer cell takes over that column. When the current longest row itself shrinks, I poison longest_rows_count_ so the next request measures everything again. I don't try to find the new runner-up here. Then I start a zero-interval single-shot QTimer instead of calling size_columns directly. Restarting it coalesces a whole batch of row_changed calls into one fit after pending events, and its handler skips the fit when the widget is hidden. Fitting per row is the cost I want to avoid.

The constructor has to start changes_seen_ at the table's current count. The header needs the timer, the new members and the declaration. A test should check that a grown cell widens its column after the event loop runs, that a shrunk longest cell causes a full remeasure, and that many changes produce a single fit.